When selecting impacted tests, known test files are looked up by path object and looked up again for indexing. Known test files should be found directly from a test's path text, with spellings like "a//b/" and "a/b" treated as the same file. Node ids should still come out as before.

Right now select_impacted_test finds the known entry for `file`, then ensure_indexed takes the same path and runs `builder.known.find` again, returning quietly if nothing is there. qualname_to_node_id takes a filesystem path and calls display_path itself. Since known test files will be keyed by path text and compared component by component, the natural move is to look up with `test.file` once and pass the found entry to ensure_indexed. That drops the second search and its silent "not known" case. I copy `entry.first` into a local path before reading the source and calling index_fixture_consumers, probably because that call works on `builder.known` and I do not want to hold a reference into the map key while it runs.

I considered keeping a path overload of qualname_to_node_id. But taking a string_view and having callers pass display_path(file) keeps it a plain text join. find_fixture_definition moves to string_view for the same reason, and fixture_consumers needs reworking to walk the conftest chain by text. Tests should pin down the component-wise ordering: "a//b/" equals "a/b", "a/b.py" sorts before "a-b.py", and a leading "/" sorts first. conftest_candidates should still list conftest files nearest first, now as text.